Writing a trimmed or turned window of a JPEG has two costs we would like to lose. First, every window goes through a full pass that counts its symbols before any bytes are written. For the common case, a single-scan file whose own Huffman tables already cover the window, that pass decides nothing new. Second, a turn copies all of the decoded coefficients into a turned store before coding. The writer should code straight from the decoded blocks, whether as stored or as a turned view of them. It should also skip the counting pass whenever the file's own tables serve, and keep the output identical.

Today WriteWindow always calls ChooseWindowTables. For a single-scan file, that takes the source's selectors and tables, walks the whole window once counting symbols, and only then decides whether those tables cover everything. After that, WriteScan walks the window a second time to encode. On turned output, WriteCut first fills turnedStore_ through TurnBlocks, so the walk reads a full turned copy of the coefficients. WalkWindow, CountWindow and WriteScan all take a TCoefficientStore directly, and that type is what forces the copy.

I'll put an abstract TBlockSource behind WalkWindow, with TStoredBlocks over the store as decoded and a turned view beside it. TTrimSource will then carry a block source instead of a store, and each signature that took a store will take the block source. For tables, I'm splitting the selector-and-table setup out of ChooseForSingleScan so it can be reused on its own, and exposing SourceWindowTables. That returns false for files that leave a table to the standard ones or code in several scans. When it succeeds, I write optimistically: header, then scan. If EncodeBlock meets a symbol the tables lack, WriteScan returns false, and I clear the output and fall back to the existing ChooseWindowTables path, which refits and writes again. I keep encoding as the check rather than counting first because a window fails only in rare cases, like new DC categories at restart points and row starts. The cost of a failure is one wasted partial encode. The fallback then runs the counting walk and the final encode, the same two walks as today.

Things to watch: output.Clear() must really reset the stream to empty, and the atRow progress callback will fire twice for rows on a retried window. The Block pointer is only valid until the next call, so visitors must not hold it. Tests should pin down three things: byte-identical output against the current path for covered windows, a window whose edge DC needs a category the source never used (this forces the fallback), and turned output matching what the old turned copy produced.